Panel generation treats only word 15 = 2 as a dead trace. A separator trace (word 15 = 9) is read as if it were live, even though its word 12 holds a panel velocity and not a CDP, and its samples are zeros. Only live traces should be moved out and stacked. Separators should be skipped just like dead traces. The velocity-spectrum reader also groups traces by CDP with its own logic, separate from how panel generation groups them. Both should group traces the same way so that they agree on which traces belong to a CDP.

Today `PanelTraces::readRaw` sets `Kind::Dead` only when `trace.header[WordTraceCode] == TraceCodeDead`. A separator trace falls through to the sample read and the offset check, and probably ends up treated as a normal input trace. The shared trace-format header is gaining `isLiveTrace`, which rejects both 2 and 9, and `hasValidOffset`. I'll use both here so that the live rule and the "word 35 = 0 means no offset" rule each live in one place. The offset check behaves exactly as before. The only change in behaviour is that separators now report `Dead` and return true. I'll note on `InputTrace::Kind` that Dead means "not live (2 or 9)".

`CdpIndex` is currently declared in this file's header and defined here. `GatherCdps::open` builds an equivalent index by hand, with its own count and start arrays and a list of FilePos. Rather than keep two copies, I'm moving `CdpIndex` into `moveout/core/CdpIndex.h` and deleting `build` and `traces` from this file. `GatherCdps` then stores the index plus a FilePos table keyed by directory index, so the spectrum and panel generation group traces identically: ascending key, file order within a CDP. The header here needs the new include. The moved definitions need a home in core, and the build probably needs updating for that.

Tests should cover the `isLiveTrace` table: 0, 1, 3 and −1 are live, while 2 and 9 are not. They should check that `traceOffset` divides word 19 by word 35 for each sign. They should also check that a separator trace in a panel comes back as `Kind::Dead` and is skipped instead of stacked. Finally, `GatherCdps::has` and `read` should still find CDPs in file order.